The spectrum window is getting a popup menu of view settings. Some are exclusive choices shown as a submenu, such as «Окно» with rect, hann, blackman and flattop. Others are single checkable items, and there is also «Сбросить пики». The scripted-settings path cannot reach any of these today, because it only knows about widgets. Naming such a setting fails with "нет элемента управления", and the list of settable controls leaves it out. Scripts and tests should be able to set these menu settings by name, exactly as a click on the item would. A wrong value should produce an error that lists the allowed values.

Today applySetting resolves the control name with findChild<QWidget*> and requires settable(widget). Any other name gets "нет элемента управления" plus settableControlsText, and that text lists only widgets. The new popup menu on TFormSP keeps its state in QActions, not in widgets. An exclusive choice is probably a QActionGroup whose actions carry their word as data and live in a submenu whose title is the caption. A flag is a lone checkable QAction. None of these is a QWidget, so the current lookup cannot see them at all. The menu itself is built elsewhere, in buildViewMenu, and I still need to check that it gives the groups and the checkable actions object names matching the setting names.

I'll teach this file to recognise those two shapes by object name. A named QActionGroup counts as a choice setting. A named checkable QAction counts as a flag. A small struct holding either pointer keeps the apply path and the describe path shared. To apply a setting I call trigger() on the action rather than setChecked. That way the menu's own handlers run, probably setViewChoice and the redraw, and a script behaves exactly like a click. For a flag I trigger only when the current state differs from the requested one, and the only values I accept are "0" and "1". Anything else returns false so the caller can report it. I could have written into View directly through TFormSP's setters, but that would couple this generic code to one form and skip whatever the menu handler does.

Precedence matters. A settable widget with the same name should still win, so the menu path applies only when there is no widget or the widget is not settable. When the value is wrong, I reuse the wrapped style of wrongValue with the same 14 and 4 indents and the width of 80. The description reads like "window «Окно»: rect | hann | blackman | flattop", and for a flag it reads "name «text»: 0 или 1". The caption comes from the parent QMenu's title, found by looking at each action's parent, and I wrap it in Unbroken so it does not split across lines.

settableControlsText also has to list these entries. I'll append every named QActionGroup, then every named checkable QAction that is not in a group, so grouped items never show up twice. Unnamed groups and actions are skipped, which also keeps «Сбросить пики» out of the list if it is not checkable. findChildren returns const-less pointers, but the loop variable is const, so I'll const_cast to build the struct. One more point: QAction lookup goes through window->findChild, so the actions have to be descendants of the window, for example owned by the menu, which is a child of the window.

Tests should pin down several behaviours. Setting a group to a valid word checks that item and updates view(). Setting a flag to 1 and then 1 again leaves it on, because it toggles only once. A flag value of "2" and an unknown word each produce the described error followed by the controls list. The controls text contains the group and flag lines in the expected format. An existing widget name keeps going through the widget path.